When a chained music stream moves to a link whose format differs from the one before, the music's conversion to the mix format finishes one link and starts a fresh conversion for the next. Each conversion starts and ends on silence, so wherever resampling is involved, the join rings: the filter sees silence past each side instead of the music that goes on. The result is a faint click or smear at every such link boundary. The music should pass through these joins as if they were not there, filtered across the join just as it is within a link.

Today the format conversion reads from its source until `read` gives 0, then calls `end_input` on the step it fed. That drains the SDL stream against silence and keeps only the frames the input itself makes. The conversion made for the next link also starts cold, with silence before its first frame. This is right at the true start and end of the music. At a join inside a chained stream, though, the resampler's filter taps reach over silence on both sides, and that is what rings. I want the source to offer what comes after its end, and the conversion to accept what came before its start.

For this I give `SourceFrames` an `after_end` that returns the music beyond the last frame, or nothing where the music ends. I also add `lead_in`, called before the first take, which feeds the frames just before the link through the step's `put_ahead`. The step then drops the output those frames make, so the link still gives only its own frames. That output count is rounded to whole mix frames, so the link's first frame can arrive up to half a mix frame early or late. I accept that.

I keep this to a conversion of exactly one step that resamples. With several chained steps, each one would have to carry context and throw away its own surplus output, so those keep draining with silence as they do now. A step that does not resample has no filter and needs no context. A test should check three things: the frame counts across a join equal those of the links themselves, a sine split across two formats shows no spike at the join, and the real end still drains to exactly the frames made.